The evaluator's text handling has to keep compiling and behaving the same now that `Value`'s text accessor probably no longer hands back a `std::string` reference. Adding two texts and turning a value into text must give exactly the same strings as today.

Today `arithmetic` handles Add on two texts with `left.asText() + right.asText()`. `textOf` returns `v.asText()` from one arm of a conditional and `v.toText(textFormat())` from the other. Both assume `asText()` yields a `std::string`. If it now returns a non-owning view, the concatenation stops compiling.

The conditional is worse. Its common type could become the view, which the `return` could not then turn back into the `std::string` that `textOf` returns, since that conversion is explicit, so `textOf` stops compiling too. So I make an owned `std::string` explicit in both places. For the sum I copy the left text into a `std::string` and `append` the right one, which avoids the extra temporary that converting both sides would create. The same conversion is probably needed at every other caller that mixes `asText()` with a `std::string` in a conditional or stores it.

A test should pin down three things. Adding two texts gives their concatenation. `textOf` returns the text itself for text values. For numbers, `textOf` returns the `textFormat` rendering intact, not garbage.